The pass-through transport file, which is meant to send one SCSI command and report the adapter's capabilities, also owns the library's module handle and its DLL entry points. Those library-wide concerns should live elsewhere, so the transport file holds only transport code.

Today this file defines the global `hInst` and both `DllEntryPoint` and `DllMain`. `DllMain` forwards to `DllEntryPoint`, which ignores the reason and reserved arguments, stores the instance and returns TRUE. Nothing in the SCSI pass-through path needs any of this. Other code does need `hInst`: the image error box calls `LoadStringA` with it. Keeping `hInst` here ties resource loading to the transport. Platform helpers such as `PrintError` and `DiscFileIdentity` are being moved out of their files in the same way, so library-level code probably ends up gathered in one place.

I am deleting the definition and the entry points here, not wrapping them, and I have to define each exactly once somewhere else. A missing definition breaks the link. A missing `DllMain` would leave `hInst` null, so string loads would fail and the image caption would fall back to "TAMRISK". The declaration of `hInst` in internal.h probably still needs a check. A test should load the library and confirm that a resource string loads through `hInst`.